Three generator tools (gen_eclipses, gen_transits, gen_forecast) each carry their own copy of the same SQLite output code. Each copy has a file-local error checker that prints the tool name and exits. Each one also opens a temporary file next to the target, creates the schema, runs one transaction of prepared inserts, commits, and renames the temporary file into place. The copies have already drifted in small ways, and any fix has to be made three times. I want this written once and shared by the tools, with the same output and the same failure behaviour as today.

In this file, main builds a ".tmp" path from the target and removes any stale copy. It then opens SQLite on that path and runs a single exec that creates the solar table and its timeclmax index and then issues BEGIN. It prepares an insert and, for each eclipse before end, binds timeclmax and ecltype, steps, and resets. At the end it finalizes, commits, closes, and renames the temporary file over the target. Any failure goes through a local Check, which prints "gen_eclipses: <what>: <sqlite message>" and exits with status 1. gen_transits and gen_forecast do the same thing. The differences are small: gen_transits issues BEGIN in a separate exec, and gen_forecast puts "BEGIN;" inside its schema string.

I'll move all of this into a small shared class in tools/sqlite_out.h. Its constructor takes the tool name for error messages, the target path, the schema SQL and the insert SQL. It exposes the prepared statement through Row() for binding, an Insert() that steps and resets, and a Finish() that finalizes, commits, closes and renames. I'm leaving binding to the caller on purpose. The three tools bind different types (double, int, int64, text with SQLITE_TRANSIENT), and wrapping every bind variant would add API without removing any risk. The schema strings passed in no longer mention BEGIN, so the class has to open the transaction itself after running the schema. That makes the three tools consistent.

Edge cases: the tool-name prefix in error messages must stay the same. Check accepts both SQLITE_OK and SQLITE_DONE, which matters for step. Stale ".tmp" files still need removing. The rename has to happen only after a successful commit, so a failed run never replaces a good database. In this file the early "return 1" on a swe error now leaves a half-written ".tmp" behind, as it did before. That probably needs a look, but it is not a regression.

The new header must compile into all three tools, and any build target lists probably need the new source. A test should run each generator on a small range and compare the schema and rows against the old output. It should also check that no ".tmp" file survives a successful run.